Changing the information entries of a large PDF costs far more than it should. Each run reads the entire file into memory, parses the whole document, then reads the entire new file back and parses it again before replacing the source. Showing a file's information also reads and parses all of it. Memory use and time grow with file size, not with the little that is read or changed. I want both paths to touch only what they need. A source that shrinks while it is being read must fail cleanly, never yield a damaged rewrite or a misleading page count.

Right now `Rewrite` is one long function. It resolves the link, opens and stats the source, then uses `ReadAll` to pull every byte into a string, which `LoadDocumentBytes` parses in full. It checks writability, sets the entries, creates the temporary file and saves into it. Then it calls `fsync`, uses `ReadAll` again on the new file and loads that copy in full to confirm it opens with the same encryption state. `ReadFileInfo` does the same full read and load just to list entries, XMP and a page count. For a large file that means two whole-file copies in memory plus two full parses, when the job touches a handful of objects.

The document layer can now read a source in place, either a read-only map or bytes. It can load with `TLoadDepth::InfoOnly`, which stops after the way to the first page, and it can save by patching a copy of the source started before the load. So the plan is this. Map the source with `TPDFSource::MapFile` and load it through `LoadDocumentSource`. When the file is writable and no test seam replaces the save or the temporary file, I create the temporary file before loading and hand a `TPDFSourceCopy` to the save, so the kernel copies the bulk while parsing runs. The read-back maps the new file and loads it `InfoOnly`, the same depth `--show` needs, and `ReadFileInfo` uses that depth too.

Mapping brings its own hazard: a file that shrinks under the map reads as zeros. The source reports this through `Damaged()`. I check it right after the load and again after the save, while the source is still held, and report it as `ChangedByOther`. In `ReadFileInfo` it becomes a read error, and in `ProbePageCount` a count of 0. The save's result is only trusted once the copy it patched is known to be sound.

The temporary file, the copy, the output stream and the mapped source now outlive several phases, so I am turning the function into a `TRewriteJob` with `Load`, `Change`, `Save`, `Verify` and `Replace` steps. Each step but `Replace` returns an optional result that ends the job. Threading all that state through one function is possible, but its early returns would be harder to follow. The order of reasons has to stay as it was. I now ask `IsWritable` before the load so I know whether to start the copy, but `ReadOnly` is still returned only after the load and change-refusal checks. A folder that refused the early temporary file gets asked again in `Save`, and that call reports `FolderRefusal`.

In `Verify` I overlap the `fsync` with the read-back through `std::async`. The same task drops the source's cached pages with `posix_fadvise`, since after the rename the last close would otherwise free them all at once. If the check throws, I wait on the future before rethrowing. A flush error is reported before a read-back failure, matching the old order. I release the copy before the document, and note the damage before releasing the source.

Tests should cover these cases. A source truncated during the load, or before the save finishes, gives `ChangedByOther`, and the source stays untouched. A read-only folder still yields `ReadOnly` after the load refusals. The `TemporaryFileError` and `Save` seams still take the late path. A protected file keeps its encryption through the read-back. A shrinking file fails `ReadFileInfo` with a read error and probes as 0 pages. Rewritten files still show the new values.